Loading SOB_INIT.DAT, the read-text table, should not let a small or damaged file make the game try to allocate huge amounts of memory. Today the parser sizes the whole record list from the record count, and then sizes each record's read-line and choice bit arrays, before it knows whether the file even holds that many records. A short file can claim tens of thousands of records, each asking for large bit arrays. A truncated or inconsistent file should be reported as damaged, and an unreasonably large total of bits as out of memory, before anything is sized.

Right now ParseReadTextTable reads the u16 count and immediately resizes the vector of ReadTextRecord to that count. Then it walks the data, and for each record reads the name length, the name, the line bit count and the choice bit count. It resizes read_lines and choices as it goes. So a file with a large count and almost no bytes still gets a full record vector allocated before the first missing byte triggers kDamaged. Each record's two u16 bit counts can also ask for about 8 KiB apiece. Summed over every record that adds up to a lot of memory that the file size does not justify, and the allocations happen one by one instead of being judged as a whole.

I want two checks before anything is sized. The first is cheap. Every record is at least a name length byte plus two u16 counts, five bytes with an empty name, so the reader must hold count times that minimum or the file is damaged. That rejects the empty-file-with-big-count case without a loop. The second needs the actual records. I walk them all into a light list of name view, name length and the two bit counts, and add up the bytes the bit arrays would take, rounding each count up to whole bytes. If the total exceeds the header's new cap, kMostReadTextBitBytes, the result is kNoMemory, which matches the documented contract. Only after both checks pass do I size the records vector and the bit arrays.

I could have kept the single pass and checked a running total inside it. But then a damaged record late in the file would still come after large allocations. The explicit staging also keeps the "checked before sized" promise easy to read. The listed vector is reserved to count, which is bounded by the byte check and only holds small structs. The existing bad_alloc catch and the CBitArray::kNoMemory checks stay as a backstop. The bit total uses a 64-bit accumulator, so no sum of u16-derived values can overflow. The header comment on ParseReadTextTable has to describe both outcomes and the order of checks.

Tests should cover several cases. A count far larger than the data returns kDamaged. A file truncated partway through the records returns kDamaged. A well-formed file whose bit counts sum past the cap returns kNoMemory. A normal table still parses with the right names, name lengths and bit array sizes. The output table should stay untouched in the failure cases, which probably still needs a look at the code after the loop.